pantool parses ASSETS.DEF its own way, separately from the engine's loose-file source, so the two can disagree about which lines are lumps, what their ids are, or where a definition breaks. The tool should read the file exactly as the engine does and still report file and line for every fault.

Today the checker splits each line of ASSETS.DEF into words at blanks and tabs. It finds the #define and demands at least six words with "//" in the fourth place. It then reads the id with lumpIdOf, checks the type against IDS.DEF and records the first definition of each id. The engine tokenizes differently. It splits at blanks, tabs, CRs and LFs. It reads the id like atoi after the first '(', saturating, so it accepts a sign. It takes the STR text from the rest of the line. So a file the tool passes is not guaranteed to mean the same thing to the engine. Rather than patch one parser to copy the other, I am moving the reading into assets/LumpDefinitions.h, with readLumpDefinitions and a shared kLumpDefinitionForm message. Both FileLumpSource and the checker will call it.

The checker keeps its stricter rules on top of the shared reader. These are: a type defined in IDS.DEF, no id defined twice, at least one lump, and lumpIdOf(lump.value) nonzero. That last rule probably refuses ids the atoi-like read would accept. The header comment should say so. The reader reports a 1-based line, so I pass fault.line - 1 to at(). The file is read whole in binary, so CRs reach the shared tokenizer. Tests should cover a few cases. A CRLF file should be read. An STR line should be read. A signed or junk-suffixed id should be refused with its line. A fault from the reader should name the right line.